When the meter command is run without a type, it measures RMS, EBU and DIAL side by side. That triples the work and clutters the report, while most people only want the loudness they deliver against, which is EBU. The default should be a single EBU measurement, provided the plug-in's type parameter offers it. The three-way comparison should stay available by asking for `--type all`, in any letter case. The readable report should list only the settings that shape the measurement, and leave out switches the host sets for its own needs, such as automation writing.

Today `TypesFor` returns the single type the user names. If the user names none, it returns the empty type (leave the parameter alone) when the plug-in has no type parameter or the setup already sets it. Otherwise it returns all of `kAllTypes`. So a bare run spins up three instances and prints three columns. The tests lean on this: the side-by-side test is even named for "without a type", and the timeline test expects qualified CSV column names without asking for them. The readable table also prints every parameter the instance setup touched. That includes host-only ones like WriteAutomationData, which say nothing about the measurement.

I'll make "all", compared with `SameText`, the explicit request for the three types, and make EBU the default. I considered hard-coding EBU whenever the type parameter exists, but the plug-in might not list that value. Setting a text it doesn't offer would probably fail or pick something arbitrary. So I read the parameter's value texts with `ListTexts` and pick EBU only when it appears there. Otherwise I return the empty type and leave the plug-in's own setting, as is already done when there is no type parameter. Because `ListTexts` comes from the parameter-setting code, `TypesFor` probably needs a non-const instance and a new include. The setup-sets-the-type case still wins over the default, so a preset or explicit parameter isn't overridden.

For the settings shown, I'd rather not filter by a name list inside the report code. Instead, while preparing each instance, I split out from `touched` those indices that `IsHostSetting` recognises, and keep them in a parallel `hostOnly` vector on `Measurement`. The report can then skip them. `touched` stays complete, so snapshots and anything else that needs the full list are unaffected. The report printer still needs a look to make sure it consults `hostOnly` per instance.

A side effect follows. The value column in the table is probably padded to the longest printed name. Once WriteAutomationData drops out, the DIAL run's peak line gets narrower spacing. The existing expectation for `OUT:Peak` has to change to match, and I should check other tests that match exact padding.

Tests should pin several things. The side-by-side test gets renamed and passes `--type all`, and one call uses `-t ALL` to prove case doesn't matter. The timeline CSV test asks for all types explicitly. The readable-table test runs with `--type all` for the header checks. Then a bare run must show the Type as EBU, followed by EBU Channel Config 2.0 and then the OUT:Sum readings, with no WriteAutomationData anywhere. The DIAL run must show its Type line directly before the readings. I also want to check that the help text and option docs describing the default are updated alongside.